When UNPACKVAR fails on a corrupt or truncated packed buffer, it still returns -1, but the destination variable has already been replaced by a new one holding partly expanded or leftover bytes. The caller's old value is lost. This is worst when the packed buffer is the destination itself. A stream that expands to fewer bytes than its header declares is also accepted today, and the count it produced is returned. Wanted: any failure, including a short stream, returns -1 and leaves the destination exactly as it was. The variable changes only when unpacking fully succeeds.

Today UNPACKVAR calls VarHeaderMakeVariable straight into `variable` before any decoding happens. Making that variable frees the old value, so when `variable == packed` the code first copies the packed bytes into host scratch memory. It then runs ZlibExpandFast. If that fails, it calls VarPayloadReset to zero the storage and lets ZlibExpand decide. When the fast path succeeds but produces fewer bytes than the header says, it treats that as acceptable and resets the payload to `produced`. VarHeaderFinishPayload then runs whether or not the expansion succeeded. So a failure still leaves a freshly made variable in place of the caller's data. That is the root of the complaint.

I want the variable built aside and moved into `variable` only after its payload is complete. This needs three companion entry points in the var-header code. VarHeaderMakeAside makes a host temporary for strings and arrays, and keeps a scalar's value inline. VarHeaderMoveIn applies the foreign-order finish and installs the result. VarHeaderDropAside releases it. I prefer this to snapshotting and restoring the old value, because restoring would mean copying arbitrary host types back. Building aside also removes the scratch copy: `packed` is untouched until the move, so its bytes stay valid throughout even when it is `variable`. The host may abort inside MakeAside on out of memory, so nothing of mine can be held across that call. With no scratch buffer, that holds.

Since a failed expansion is now dropped, the storage no longer needs zeroing. It can always be made with kVarArrayUnfilled, and ZlibExpand simply takes over from ZlibExpandFast on the same storage when the fast path returns false. The decoding logic collapses to "fast, else zlib". Then `produced` must equal `header.byteLength`, or the result is -1. A short stream counts as unsound rather than silently truncated. The byte-order fix-up is passed `foreign` unconditionally, because it now only runs on success.

Tests should cover several cases. A corrupt stream into an existing variable must return -1 and leave that variable's type and value intact. The same must hold when the packed buffer is also the destination. A truncated stream must return -1 where it used to return a smaller count. Successful unpacks of strings, scalars, arrays and foreign-order data must still round-trip unchanged.